Running a single mechanism from the command line lags behind the window and the batch run. Of the dynamics loads it reads only δ; the batch and grading runs take the other load options too, so one variant computed alone can differ from the same variant computed in a batch. Values read from a parameters file are not judged the way the window's fields would judge them, so a bad length or position count gets through and fails later with a less useful message. The run also cannot write the drawing sheets, and the PDF report cannot be given a title. All of this should work from the single run.

Right now `RunSingleMechanism` builds a bare `Mechanism` in `ReadRecord`. It starts from the defaults, overlays the parameters file if one is given, then the length and N options. After that `ReadDeltaOption` parses δ alone, and the two go into the `CalculateOrSay(m, delta, error)` overload. The other loads never reach the calculation from this path. The grading run now builds a base `CalculationInput` through `ApplyCommandLineInputs`, so the single run should do the same. Otherwise one variant gives different numbers depending on how it was started.

I'll change `ReadRecord` into `ReadInput`, which fills a whole `CalculationInput`. Its `typed` record is still built the old way. After the length and N options and the input-rule refusal check, it calls `ApplyCommandLineInputs(o, input)` and prints whatever problem that returns. That call replaces `ReadDeltaOption`, so δ is parsed in one shared place. The message wording for a bad δ probably stays close to the old `FieldError("δ", …)` form, but I should check it. Both `CalculateOrSay` overloads that took a `Mechanism` go away, and the call becomes `CalculateOrSay(input, error)`. That call now also names the failed assembly condition, so the failure printed here gets more specific.

The parameters file needs its own check. Loading it only verifies that it can be read. A stored length of zero or a silly position count passes until `Calculate` trips over it. In the window, the same file would be judged field by field as it is shown. So after a successful load I run `JudgeLoadedRecord`. It formats each of the five lengths with `NumberText` and passes them through `ReadLength`, and passes `PositionCount` through `ReadPositionCount`. The first problem is reported with the field name and the file's shown path. An option that replaces a value exempts it, because the option gets its own check as an option: skip the length when `o.lengths[f]` is set, and skip the N check when `o.n` is set. Formatting back to text means `NumberText` has to round-trip exactly enough for the verdict to match what the window would say. That is probably true of `FormatGeneral`, but it needs a look.

For the sheets, `OutputsWritable` now loops over both the images folder and the sheets folder, skipping empty ones, so an unwritable folder is refused before any calculation. The sheets are written after the report and pictures, with the same `report(...)` bookkeeping. `ReadSheetOptions` is called again there. It must be validated earlier, probably while the options are parsed, so that this second call cannot fail. I should confirm that this is true and not just assumed in the comment. The report takes `ReportTitleOf(o)` through the new `ReportInputOf` parameter. I rename the local to `reportInput` so it doesn't shadow the new `input`.

I considered keeping a separate delta reader and adding one reader per load. That would duplicate what batch and grading already share, and the three paths would drift apart again. Routing everything through `ApplyCommandLineInputs` keeps the loads read the same way everywhere, and here the order is defaults, then file, then options.

Tests should pin down several things. A parameters file with an invalid length is refused with the field name and file path, exiting with `kExitUsage`. The same file plus an option that overrides that length succeeds. An invalid N in the file is ignored when N is given as an option. A load option other than δ changes the dynamics result the same way it does in grading. An unwritable sheets folder is refused before calculation. The sheets folder gets the sheets, and the report carries the title. A mechanism that doesn't assemble shows the condition text in its error.